The slab records of one direction, the numbered cases plus the adopted design loads, are typed as a bare array with a hard-coded upper bound of 36. That type is spelled out separately in several places. The code that picks out the four adopted parts of a state is also repeated in several places. A change in the record layout could leave these copies out of step without any warning. I want one shared definition, tied to the data layout and checked at compile time.

In this header, `Sel_TeibanKajuuTen`, the `records` member of `K2TeibanKajuu`, and `Sel_K2TeibanBouhatei` all spell out `zuv::Array1<data::TeibanKajuuRec, 0, 36>`. The implementation file keeps its own `SlabRecords` alias, and the figures code has its own `TeibanKajuuKiroku` alias with the same literal 36. The footing code and the figure code each build the four adopted parts (down 1 and 2, up 1 and 2) from `TeibanSekkeiKiroku(joutai, bu)` with their own lambda. Nothing ties the 36 to `TeibanKirokuIchi::Last`, so a layout change would only show up as a mismatch at some call site, or not at all.

I will put one alias in the loads header, with its bound taken from `TeibanKirokuIchi::Last`. A `static_assert` there will pin it to `LoadResults::TeibanKajuu` and `TeibanKajuuTei`. I will also add a single helper that returns the adopted parts of a state. This header then uses `loads::TeibanKajuuKiroku`, and the figures code imports that alias instead of declaring its own. I prefer this to keeping the per-file aliases because the assert turns any drift into a compile error. In the figure path, `designLoad` still has to run once so a bad direction raises its error as before. The field names move to `downA`/`downB`/`upA`/`upB` to match the footing struct. A test should check that the adopted parts returned for each state are the same records as before, and that the bad-direction error still fires.